When an engine's keep-alive takes over the client heartbeat after CONNECT, a period that started under the client's shorter interval still runs out. It then sends a stray PINGREQ. An enabled timer should be able to drop its current period without firing and count the new interval from that moment. Idle timers should also stop waking every 100 ms.

Today TbrzTimer::Run reads Interval once into a remaining counter and sleeps in 100 ms steps until the counter drops below 1, then fires. Terminate can wake the sleep, but nothing can cancel or reset a period already under way. So when StartHeartBeat finds the timer already enabled, it only sets the new interval, and the old 1 s period still ends in a ping. I will give the timer a public RestartPeriod that ends the period without firing. I will build it on a generation counter in TbrzIdThread, with InterruptSleep and a SleepFor overload that takes a starting generation. Run reads the generation before it reads Interval, so a restart that comes after that read is never lost. It rounds the interval up to whole 100 ms steps and sleeps once for that total. When woken, it checks whether the generation changed: if so it loops and starts a new period, otherwise it fires.

Interval <= 0 still fires at once, and a terminated timer still never fires. The header comment needs updating to describe the single wait. StartHeartBeat should call RestartPeriod when the timer is already enabled. Tests should check that after a restart the first tick comes at least the new interval later and well before the old period would have ended. A loopback test should confirm that no PINGREQ is sent once the engine keep-alive has taken over.